Several trend signals (LevelOne and relatives) are still only registered as pending and have no logic yet. Before they can be ported, each one needs a "traffic light" colour for the chart's period: day, week, month, minute or tick. The month light also has a special red rule. Without a single shared answer, every signal would repeat the same period dispatch.

Today TSignalFunction has per-period colour helpers: SignalDay, SignalWeek, SignalMonth, SignalMinute and SignalTick60. It also has ClosePeak and Trend. Callers must switch on Period() themselves. I want one PeriodLight(High, Peak). It dispatches day (1), week (2), month (3), minute (5) and tick (6). Any other period sets FError and answers clSignalYellow. The week case, and the month case from index 7 on, also report the peak from ClosePeak(FIndex, 0), and Peak is 0 otherwise. I'm putting the dispatch in the base class rather than in each signal, so the new trend signals that replace the pending registrations can share it.

The month rule goes into its own LightMonth. It starts from SignalMonth. Below index 7 it returns that colour untouched. From index 7 on it turns the light red when all of these hold: the previous bar was bearish (guarded on FO existing), the current bar is bullish, the previous close is below High, and the current close is above High and above Ma(FC, 6). Index 7 is the first bar with a colour, but it lacks the two-bar history the direction needs, so it sets FError. Tests should pin down the boundary at 7, the red condition with strict comparisons, Peak being 0 on the day/minute/tick paths, and the yellow-plus-error default for unsupported periods.